Some tests for the state reader and the XML writer pin down side effects that callers should not depend on: how much input a failed read consumes, what happens on an exhausted stream, how text nodes change the shared format flags, and that raw bytes pass through unescaped. Only the intended behaviour should be tested, so these internals can change without breaking tests.

Today the state reader tests assert two side effects. First, after `</Obj>` is read, another `ReadObjEnd` fails and `ReadInt` leaves its output at 3. Second, a `ReadObjBegin(s, "B")` that fails on an `A` object consumes exactly that line, so the next `ReadInt` gets 5. On the writer side, one test checks that `XMLString::AppendTo` clears `format.newLines` and `format.indent` and that a following `XMLElement` sets them again. Another checks that an attribute holding UTF-8 and control bytes reaches the document byte for byte. None of these is a promise to callers. They describe how the code works now, and they would block any change to input recovery, flag handling or byte escaping.

I am deleting these four tests rather than rewriting them, because any rewrite would still fix one particular internal choice. The behaviour callers actually see stays covered by the remaining tests. `WrittenDocumentReadsBackInOrder` and `WrittenDocumentIsWellFormed` cover the read and write round trip. `MixedChildrenAfterTextContinueOnTheSameLine` and the golden-text tests cover the layout of text next to elements. Nothing else needs to change, but before removing them I should check that no other test depends on these behaviours.